The live test fixture has its own inline code for starting openbox and waiting for it to become ready. Other live tests need the same wait, and copying that loop into each would let the copies drift apart. The openbox start-up and readiness wait should live in one shared place, so every test waits for it the same way.

Today this fixture's SetUp sets forwarded error output on the wm process and starts openbox. It passes a start-up command that touches a "wm-ready" file in the work directory, then waits up to 10 seconds for the process to start. After that it polls every 100 ms for up to 20 seconds until the file exists. The wait matters because a window mapped before openbox has run its start-up command may never be managed, while the root window already names the window manager. Another live test probably needs the same behaviour, so the steps should move into the shared live-test helpers as one function returning a bool. The fixture keeps its single assertion with the "openbox did not start" message.

CpuTicks, which reads utime and stime from /proc, moves to the same helpers and returns -1 when it cannot tell. The fixture's behaviour should not change: the same timeouts and the same ready-file path. One difference needs a look. When the process fails to start, the old code failed with the waitForStarted assertion. Now that failure shows up as the same "did not start" message. The existing live tests under Xvfb should still pass. If the helper is broken, openbox either never becomes ready and SetUp fails, or tests race the window manager.